The start-up test in tst_startup is an empty placeholder: it builds and runs, but checks nothing. Start-up, the hand-over between the writing window and the panel, ending the program and the error trap can all regress without anyone noticing. It needs real tests. They should show that the program opens with only the full-screen writing window, that every way of switching keeps the text, caret and selection, and that every way of ending quits quietly with code 0. They should also show that the error trap reports each failure, in order, with the right location.

Right now tst_startup declares a class T with a Q_OBJECT macro and no slots, and hands it to QTEST_MAIN. QtTest finds no test functions in it, so the binary passes without testing anything. Nothing pins the behaviour users meet first: which window appears, where focus lands, what Esc does, how the program ends. I want a real TestStartup class in its place. It should drive the application through the shared TestEnvironment and Harness. Each test gets a fresh environment and a fresh start in init(), and stop() runs in cleanup(), so no test inherits window state from another.

The start-up test should check the whole first impression. The panel, form1, is hidden. The writing window, form2, is visible, full screen at the primary screen's geometry and frameless. Focus reaches text1. The strip buttons are hidden. The title, the four icon sizes and the application name are as expected. No message is queued. text1 fills the client area below the 19-pixel strip. Focus arrives asynchronously, so I use QTRY_COMPARE there and not a plain compare.

For hand-over I prefer a data-driven test over five near-copies. The rows are plain Esc, Shift+Esc, Ctrl+Alt+Esc, the Options button, and Esc while a strip button has focus. Each row types text, sets a selection from anchor 3 to position 7, switches to the panel and comes back with button 3. Then it checks that Esc typed nothing, that the anchor and position survive, and that focus returns to the text. A separate test switches twenty times and checks three things: start-up is never repeated, no message appears, and a panel position the user set on the first visit is still there at the end. Other tests cover the buttons showing only when the mouse is in the strip and hiding over the text; the panel's first focus going to an off-screen holder that is not a button and leads to button 3; the panel's size of 536 by 281; and About showing one style-0 message with an empty title while the panel stays up.

Ending also gets data rows: Exit, the X button, the panel's close box, and closing the writing window. Even with unsaved text, the fake modal must record exactly one exit code, 0, with no messages and no file requests. Recording through the fake modal is better than letting the process exit, because the test keeps running and can inspect what was asked.

The trap test builds an ErrorTrap for Form1 and PushButton5_Click. It should pin these points. A failing step does not stop later steps. A condition that throws still runs the step it guards. A routine without its own trap loses the rest of its body, and the report names the caller's step. The four reports come in step order, 100, 104, 106 and 110, each as "in Inkwellor2021/08/31.Form1.PushButton5_Click at line N". A report starts with its message text followed by CRLF, and the message style is 48.

The settings store has to change alongside this, because start-up reads settings in every test within one process. Qt parses a settings file once per process and reports FormatError only to the first QSettings that reads it, so later reads would take a bad file as good. I remember unreadable files in a static set. A file that parses to no keys but is not empty also counts as unreadable. Before writing, the store copies the bad file aside, removes the original and then reopens the store. That way a write never discards something hand-written, and no stray message or side file reaches the start-up checks.